When a clerk picks the wrong SQLite file, the program writes to it anyway: another program's database gets its indexes re-sorted and its version mark overwritten, and a text, picture or archive is not refused in plain words. Only an empty file is refused today. Any file that holds no books of this program should be refused before anything is written to it, and left exactly as it was.

Today the only guard in openShared is the 0-byte check. After that, Database::open runs reindexByBuiltInNocase. needsNocaseReindex treats any user_version below kBuiltInNocaseIndexes as an older file of ours, so the rebuild and the PRAGMA user_version write follow. Many programs keep their own schema version in that same mark, so a foreign database with version 0, 1 or 7 gets rewritten. A file that is no database at all makes the pragma fail, and that failure counts as "needs reindex". I'll add holdsBooks, which looks in sqlite_master for the tables every version of the program has made: company, customer, vendor, product, invoice, invoicedetail. A lone Company table is not enough. Postgres always counts as holding books. holdsBooks returns nothing when another program's lock or damage keeps the tables from being read.

needsNocaseReindex should ask holdsBooks when the mark is low, keep the earlier errors when the tables are damaged, and return false on SQLITE_NOTADB. reindexByBuiltInNocase checks again before writing. I'll split the mark write into markBuiltInNocase so new files can be stamped too. notBooks gives the refusal text for the empty case and for the other cases. openShared must close the connection and refuse the file before the upgrade or a login writes. Tests should cover an empty file, a text, a PNG, a zip, other programs' databases at versions 0, 1 and 7, and one with a Company table. For each, the refusal is in plain words and the bytes and the nanosecond modification time stay unchanged.